When an ODT document has a table inside a table cell, the importer flattens it. The inner table's text just joins the outer cell, so the nesting is lost. The editor's text model can hold tables inside cells, and nested tables should come through as real tables so layout survives a round trip.

Today the ODT test for lists and tables expects the outer 2x2 table's cell 1,0 to read as a plain paragraph, "inner". That matches a reader that only opens cells at the outermost table depth and pours everything deeper into the surrounding cell. The ODT reader now keeps a table inside a cell as its own table, up to the model's nesting limit, so the expectation has to follow. The described cell should show "TABLE 1x1", and its own cell 0,0 holding "inner" should sit on the line below, indented further.

The shared test helper that describes tables now recurses into a table held by a cell paragraph. It prints the nested table in the cell's place, so I only need the expected lines updated rather than new test logic. The test pins the nested shape and the indentation. It also checks that the list markers around the table and the "after" paragraph stay unchanged. That shows the paragraphs outside the table are unaffected by the change.